The cell context menu in a document window offers only a fraction of the cell commands. Cell font, alignment, instant sketch, special symbols, importing material and inserting remarks are missing. In full editing there is no set or clear read-only entry. Two common entries, special remarks and cell sample content, are absent even from previews. The menu should offer the full set for a writable current cell. The sketch entry should appear only when a drawing editor exists. Each entry should run its command. The formatted-paste item should be disabled when the current cell is read-only.

Today the cell menu picks its entries from the current cell and the editing mode. A read-only cell in limited editing gets copy and autofill. A writable cell gets copy, cut, paste, autofill, then background colour, pictures, frequent words, lock, unlock and project property. Every case ends with the reference-area and print-selection tail. That leaves out most of the cell commands users expect, and there is no way to toggle a cell's read-only flag from the menu in full editing. The target order is copy, then cut and paste when writable, then set or clear read-only in full editing, then autofill. After that comes the longer cell block for writable cells, and finally the tail, which also gains special remarks and cell sample content. Previews get that extended tail too.

The sketch entry depends on an external drawing editor, so it should be left out when none is present rather than shown and failing. To make that and the dialog-driven commands testable, I route them through WorksheetDialogs. It gives a settable drawing-editor flag, a frequent-words hook and a special-remarks hook, and the fixture's TearDown calls WorksheetDialogs::Reset so no case leaks a fake into the next. I prefer this to driving real modal dialogs from tests, because those would block.

docCellMenuCommand maps ids to commands. Some ids map to QActions that already exist, like cut at 1000, and those must respect the action's enabled state. Others map to plain handlers that always run, like frequent words at 1207 and special remarks at 1500. An unknown id such as 4242 must do nothing. Frequent words appends the chosen word to the cell's existing text and marks the document modified when the dialog accepts. The fake signals acceptance with 1, and cancel with 2 when it offers an empty word, and in that second case nothing changes.

The formatted-paste item currently looks only at whether something was copied. In limited editing it should also be disabled while the current cell is read-only, so its enabled state has to be refreshed on cell moves. The refusal test for pasting over a merged read-only label also needs a case where only part of the merge is under the block. I change the label to a vertical merge over D6:D7 and paste at (3,7). Only the lower half is covered, and the refusal should name the merge's top-left cell (4,6), not a cell inside the block.

A few existing tests need firming up. TabX now sets the first sheet current and starts scanning a little further right. Otherwise a sheet left current by earlier steps would make the first click already "succeed". That is why its comment now says s is not the first sheet. The clone test sets the first sheet's label explicitly instead of relying on a default. The reference-pairs test marks a second neighbour cell read-only, probably so the "no pair" row is unambiguous under the new rules; I should check which column that row's value lands in.

The tests should pin down the exact menu caption lists for read-only and writable cells in both editing modes, with and without a drawing editor. They should check that frequent words appends text and sets modified, while a cancel changes nothing. Cut should be gated by its action, and the remarks handler should run once while the unknown id is ignored. Formatted paste should follow the current cell.